The simulated-wrench tests of the language upload are slow. After every accepted part of an upload, the host waits a fixed three read time-outs before it sends the next part. That suits the real wrench, but the simulator stores each part at once. The tests that check "nothing more follows" also sit idle for a full second each. The pause should be adjustable per connection, so tests against the simulator can run faster. At least one upload test must still prove that the real wrench's pause is kept. Otherwise the speed-up could hide a regression in production timing.

Today the upload pause is a file-local constant, `upload_quiet = 3`, in the state machine's source. It is copied into `ctx.quiet_count` in two places: when the wrench answers the start of the font transfer, and in `datagram_accepted` after each datagram. The test `Machine` sets the serial read time-out to 20 ms, because 10 ms starves a simulator on a loaded machine. So every datagram costs at least three 20 ms time-outs of pure waiting, and a language upload has many datagrams. On top of that, `UploadLog` and `UploadRefused` each call `poll_for(m, 1000)` to show that no retry or write starts. That one second is a guess, not a bound tied to how the machine resends.

The cause is that the pause is neither visible nor adjustable. I could shorten the read time-out instead, but that was raised on purpose and would bring back the starvation. Lowering the constant for everyone would change what the real wrench gets. That matters, because the pause is the time the wrench needs to store a part. A static setting would leak from one test into the next. So I make it a per-instance member of `CorvanStateMachine`, defaulting to the real three time-outs, and have `font_answer` and `datagram_accepted` read it instead of the constant. The test `Machine` sets it to 1 in its constructor. I keep the 20 ms figure as a named constant there, so it is passed to `ls_set_read_timeout` and reused in the tests' arithmetic.

For the one-second waits I want a bound derived from the machine's behaviour. If the machine were going to repeat the last request, it would do so after its resend grace of read time-outs. A fresh request would go out sooner. So twice `CorvanStateMachine::resend_grace` times the read time-out covers either case with margin. It also stays correct if the read time-out constant changes. I should still confirm that `resend_grace` is expressed in read time-outs as I assume.

`UploadFlow` then restores `default_upload_pause` on its machine, so the real timing is exercised in at least one parameterised test. It asserts that the timing holds by reading the simulator's transcript. I take only non-remark entries whose command byte, at index 2, is 0x15, the language telegram. I remember each wrench answer ("W>H"). For the next host telegram ("H>W") after it, I record the gap and keep the smallest. The transcript stores whole milliseconds, so I allow one millisecond less than three read time-outs.

The edge cases are these. If no answer is ever followed by another language telegram, the helper returns -1. The expectation then fails rather than passing vacuously, which is what I want. Entries shorter than three bytes are skipped, so a truncated line cannot index out of range. A host telegram before any answer is ignored. Only the gap to the most recent answer is measured, which is the pause the wrench actually sees.

The state machine's header needs the new public member and its default next to the other settings. The file-local constant goes away. Together these tests pin down three things. The real pause of three read time-outs still applies between an accepted part and the next one. The shortened pause does not break the upload flow against the simulator. The refused and unbuilt-text cases stay quiet for a full resend window, without depending on an arbitrary second.